The atomic-file tests only build and run on POSIX systems. They call fork, kill and waitpid directly, pull in unistd.h, sys/wait.h and sys/stat.h, and open files through std::fstream using narrow paths. On Windows the suite cannot compile, so the guarantee that a writer killed mid-write leaves either the old value or the new one intact is never checked there. The tests should build and pass on every platform the library targets, with the same coverage. The killed-writer test should also kill the writer while it is actually writing, rather than after a fixed guessed delay.

Today the file is tied to POSIX in two ways. KilledWriterLeavesAWholeValue forks. The child loops on AtomicFile::write(file, fresh). The parent sleeps 20000 + round * 7000 microseconds with usleep, sends SIGKILL, and reaps the child with waitpid. The helpers and fixtures also open files with std::ifstream and std::ofstream built from file.string(). None of the process calls exist on Windows, and a narrow std::fstream path there can mangle non-ASCII temp directories.

For the file I/O, boost::nowide's ifstream and ofstream are a small change. They accept UTF-8 narrow paths on every platform and behave like the standard streams elsewhere. readAll and the two fixtures that seed a file only need the type swapped and the path passed via c_str(). I can then drop the includes for fstream, csignal, unistd.h, sys/stat.h and sys/wait.h. isOwnerOnly and openToOthers live in a test helper namespace, so their portability still needs a look. Nothing in this file calls stat directly anymore.

Killing a writer is harder, because there is no fork to copy the test's state into a child. I could add a separate helper executable. That means another build target whose location has to be found at run time. A cleaner route is to have the test binary re-launch itself. I add a test named DISABLED_WriteUntilKilled under a separate suite, AtomicFileChild, so gtest skips it in normal runs. The parent starts boost::dll::program_location() through boost::process with --gtest_also_run_disabled_tests and a --gtest_filter that selects only that test. The target path cannot be passed as a gtest argument, so it goes in an environment variable, TANDREL_ATOMICFILE_TARGET, copied from this_process::environment. The child asserts the variable is set, so a stray manual run fails cleanly instead of writing to nowhere. Its stdout goes to bp::null so gtest output from the child does not clutter the parent's log. To kill it I use terminate() followed by wait(). On POSIX that is SIGKILL and on Windows TerminateProcess, and both are abrupt enough for the scenario.

Timing changes too. The fixed delay assumed the forked child was already writing. Process startup is slower and varies across platforms, so a sleep could fire before the child writes anything, and the round would prove nothing. After spawning, the parent now rewrites the old value itself. It then polls readAll(file) until it reads the fresh value, every 2 ms, up to a 30-second deadline. That way the writer has finished at least one full write before it is killed. The rewrite of old matters because after round 0 the file would already hold fresh and the poll would return at once. A further round * 7 ms delay spreads the kill over different points of the write cycle.

One edge case is the parent's write racing the child's rename. Both are atomic replacements, so either order leaves a whole value, and the poll only waits for fresh. If the deadline passes, the test still kills the child and checks the file. It does not hang.

The existing assertions stay as they are. After each kill the file must equal old or fresh exactly, with the byte count reported on failure. Any leftover names must not stop later writes. The build probably needs Boost.Process, Boost.DLL and Boost.Nowide linked into the test target, and on Windows likely a socket or system library for Process. That needs checking in the build files.